The proxy-settings code has three near-identical deleter structs for GLib handles, one each for GObject-based settings and backends, schemas, and variants. Each repeats the same null check, and supporting another GLib type means copying the boilerplate again. The cleanup should be expressed once, with the same behaviour for every handle, so new owned GLib types can be added with a single line and nothing else.

Right now ObjectUnref, SchemaUnref and VariantUnref all do the same thing: if the pointer isn't null, call the matching unref function (g_object_unref, g_settings_schema_unref, g_variant_unref). ObjectUnref also takes a gpointer, so it loses the real type. The null checks are redundant, because std::unique_ptr only calls its deleter when it holds a non-null pointer. That leaves three structs that differ only in which function they call. So I'll fold them into a single deleter templated on an auto non-type parameter holding the unref function. Its operator() is templated on T* and just forwards the pointer. SettingsPtr, BackendPtr, SchemaPtr and VariantPtr become one-line aliases, and a comment records why the null check is gone.

The catch is that a function used as a template argument needs a stable address and a signature that accepts the pointer. g_object_unref takes gpointer, so GSettings* and GSettingsBackend* convert to it implicitly. The schema and variant functions take their exact types. The auto template parameter requires C++17, which I still need to confirm the build uses. Callers use the aliases unchanged, but any direct use of the old struct names elsewhere needs to be searched for and updated. A test should check that each alias frees its object exactly once and that a null or released pointer never reaches the unref function.